The fake import service used in tests can only answer in full, answer with a body cut short, or drop the request, and it always closes the connection right after. It cannot act like a service that stalls partway through its answer, or one that keeps dribbling bytes without ever finishing. Without that, the client's handling of slow and stuck answers cannot be tested against the import server. Both behaviours are wanted.

Today the connection handler records the request, then either sends nothing (drop) or sends a status line, headers and body with a Content-Length that is the body size, or 100 when the answer is cut. It then shuts down and closes at once. I want two more modes on the reply. With `unfinished` set, the server sends those raw bytes as they are and keeps the connection open, silent. With `trickle` set, it builds the normal answer but announces 1 << 20 more bytes than it sends, then sends a space each time 100 ms pass with no data from the client. Because more is always announced and bytes keep coming, a client that resets an idle timer never reaches the end. Only an overall time bound on its side can stop it.

Both modes share one `hold` loop. A plain sleep would not notice the client closing and would block shutdown. The loop polls with a 100 ms timeout and reads and discards anything the client sends. It returns when the peer closes, when poll or recv fails, when a trickle send fails, or when `stopping` is set, so stopping the server never waits long. The existing shutdown and close still run afterwards. Trailing spaces are probably harmless to a JSON reader. Tests should check that the client fails as a slow answer in both modes, and that the server ends promptly after the client gives up.